While a program is running, the editor's text is locked, but the keyword list and the code generator dialogs (For, While, Repeat, If, file read/write) still open. The user can fill one in, and the result cannot go into the text. When the text is locked, none of these dialogs should appear.

Today Instructions runs the keyword list with exec() and only checks textLocked() afterwards, so the user's choice is thrown away. Forg, whileg, Dog, Ifg, Liref and Ecriref call dialog.exec() and then insertFragment with no lock check of their own. I still need to confirm whether insertFragment rejects a locked text. Either way, the dialog should not open during a run.

Six generator slots repeat the same exec-then-insert sequence, so I am factoring it into one private helper that checks the lock first, then runs the dialog and inserts. The dialogs are different types and read their output through different methods: Result, Result1 and Result2, each returning GeneratedText. So the helper takes a QDialog& plus a std::function that produces the GeneratedText, and this is evaluated only after exec(). The header then needs to include <functional> and forward-declare QDialog and GeneratedText. Instructions gets its check moved before exec().

Tests should pin down two things. With the text locked, no dialog executes and the text is unchanged. Unlocked, each generator inserts exactly what it did before.